The sources are not consistently formatted. Local structs are squeezed onto one line, lines run well past the common column limit, and wrapping differs from file to file. The code should be brought into one uniform layout, so that diffs stay clean and reviews are not cluttered by style noise.

In this date/time test, KnownDaysRoundTrip declares its Case struct on a single line. That is how the local Case structs look in many test files. The initializer list of cases also wraps at a width that does not match the rest of the codebase, which lets single-line long statements run up to roughly 120 columns. I want every file to follow one rule set: struct bodies expanded with one member group per line, and the case list rewrapped to the wider limit. The last case then spills onto the continuation line.

This is purely a layout change. The values stay exactly the same: the five dates and their day counts (0, 2, 25569, 36585, 46367), the struct fields y, m, d and days, and the assertions against daysFromCivil and decodeDateTime. I will apply the same treatment across the other files rather than hand-tune this one. The existing test should pass unchanged, which confirms that nothing in the behaviour moved.